The thread test spends three lines on a single conditional check: the expectation that a below-normal thread runs at nice one higher, guarded for when our own nice is below 19. The test suite is being tightened, and this check should read as one line with behaviour unchanged.

In the ThreadTest that checks the id is the kernel id known at return, there is a guard `if (own < 19)`. When it holds, the test expects `o.nice` to equal `own + 1`, and a comment says below-normal means nice one higher. That takes three lines for one assertion. The suite is being compacted in other places the same way, for example the `timeout > 0` guard in the channel test. So I put the guard and the expectation on one line and keep the comment at its end.

The condition stays exactly the same. At nice 19 there is no higher value to step to, so nothing is asserted there, as before. The other expectations in the test keep their order, and so does the final `BeginThread(nullptr, nullptr)` returning nullptr. No other code depends on this. The test pins down the same things it did: the one-step nice increase below 19, and no check at the ceiling.